The canvas benchmark measures a slider move only with the preview rendered at the photo's full resolution. The editor can now render the preview at the resolution the photo is shown at while a slider is dragged, but nothing measures that path. So we cannot tell whether a live drag actually fits a 60 Hz frame. Please add a second slider figure that renders the preview at the shown resolution, as a real drag does, and report it in the results table next to the existing one, against the same 16.7 ms frame budget.

Today BM_SliderMove builds a Design and a ui::ScreenRenderer for the 375 x 500-point canvas at kScale. Each iteration changes the brightness and times the chain plus the frame update, and after the loop the median is reported as median_ms. That always renders the photo at full resolution. The image view now offers a live mode. SCBImageEditorView::beginLiveChanges passes the scroll view's zoomScale times SystemInfo's screenScale down to SCBImageEditorImageView. Below a scale of 0.8, that view runs the chain on a reduced copy of the photo. The benchmark never enters this mode, so the case users meet while dragging goes unmeasured.

I will turn the body into a sliderMove(state, live) helper. When live is set, it calls design.canvas->beginLiveChanges() before the first screen render. BM_SliderMove and a new BM_SliderMoveLive become thin wrappers, so the two figures differ only in that one call. I prefer this to copying the loop, because then a later change to the measured work cannot make the two drift apart. Calling beginLiveChanges at the editor level rather than on the image view with a hand-picked scale is deliberate. It exercises the real path, where the scale comes from the zoom and the screen.

That real path has a catch. SCBImageEditorView reads core::SystemInfo::shared().screenScale(). If the benchmark process never sets it, the derived display scale probably won't match the 1000 x 1000 pixels the photo occupies at fill zoom and scale 2. The reduction could then be wrong, or skipped entirely at 0.8 or above. So main() sets the shared screen scale to kScale before registering anything. I will describe slider/live in the header comment next to slider. I will also add a table row, "slider move, preview at the shown resolution, median", that reads slider/live's median_ms and uses the same frame budget and thread columns as the others.

With one more benchmark, the fixed MinTime(2) on every registration makes a run noticeably longer. The figures are medians taken from times we record ourselves with UseManualTime. I will drop MinTime and let the library choose the iteration count. That probably still yields enough samples for a stable median, but it is worth checking on the two-CPU taskset run. Correctness of the reduced preview belongs in the view's tests, not here. The matching photo-view test covers it: the preview is a reduced image close to a downscale of the full result, and getOutputImage stays exact. The benchmark only has to make sure the live mode is really on, which the screen-scale setting takes care of.